The engine metrics lump every rule of one engine name together, so an engine used in both web and news searches shows as a single series. They also say nothing about which engines are suspended. With a Redis queue, the pages list the engines of every worker on the site, but the metrics only count what this process saw. A worker-only process also shows search and cache families it never feeds. The engine series should follow the same figures the pages use, split by Sort and engine, with suspensions shown. Queue reachability should be reported too.

Today ServeMetrics owns four engine families: requests, outcomes, answer seconds and items. Each has an "engine" label, and engine names are capped at kMaxEngines (500), with "other" taking the overflow. CountEngine is pushed from the search path, and EngineMetricsFeed hooks it to EngineStats while the server lives. Outcome kinds that are not in kEngineOutcomes fold into "other". The EngineOutcome overload skips a suspended engine entirely. The result is that a rule's Sort is lost: "Alpha" under web and "Alpha" under news add into one series. A suspension leaves no trace at all. The counts are also only ever local, even when the site-wide view through Redis is what the pages show.

Counting on each call is the wrong model for this. The engine figures already exist as summaries per rule and a suspended list, and with Redis they come from every worker. So I am dropping the push path, both CountEngine overloads and EngineMetricsFeed, and taking a pull instead. WatchEngines takes a function that returns varnex::EngineFigures, and the engine series are written from it each time Render runs. The writing itself goes into web/engine_metrics.h so this header stays about the registry. One source of truth means the metrics and the pages cannot disagree. Because the series are rebuilt from figures, the 500-name cap and the "other" bucket no longer fit, so the header comment loses the sentence about bounded names. The outcome names still need mapping from EngineFailure. A test should pin timeout and http_error, and suspended should show as a suspension, not as an outcome.

The source can be called from any thread, since Render may be called from any thread, and the header comment should say so. WatchEngines is "once at most". I am adding WatchQueue in the same shape for varnex_queue_up: a function that answers whether the queue can be reached at the time of asking.

For a worker-only process, the page-cache lookups, searches started, searches ended and search seconds families mean nothing. Wrapping every hot-path update in a check would cost the cached-answer path, which I want to keep at a few relaxed atomics. Making the members optional would ripple through every use. Instead, ServeMetrics takes `bool front_end = true`, and those four families are registered in a second registry, unshown_, which is never rendered. The references stay valid, updates still work, and nothing shows. The default keeps existing callers unchanged. Whoever builds a worker-only instance probably needs to pass false, and that still needs a look.

Elsewhere, the serve runner must stop building EngineMetricsFeed. With a Redis queue it now builds a site engine view, whose figures feed settings.front_end.site_engines. When a worker runs in the process, it also builds a reporter that shares stats and health. How the front end hands those figures to WatchEngines, and how it supplies the queue check, still needs checking. The header drops state/engine_outcome.h, because it no longer takes outcomes, and adds <functional>.

The test should record outcomes into an EngineStats and watch a lambda over its Summaries plus a suspended entry. It should then assert the following. The same name in two Sorts gives separate requests_total series. The outcomes carry sort, engine and outcome labels. A suspension appears per engine name. An engine name containing quotes renders escaped, and the exposition parses without errors. A second test with front_end false should check that the search and cache families are absent.